Discovering fields in line-based logs is slower than it should be. Every word of every log line goes through a tokenize-into-a-list pass and then an out-of-line per-word record call. Field discovery should do less work per word and give exactly the same report as today.

Right now discover_entries tokenizes each entry's first line into a token vector. It then walks the tokens, skips any that carry no text, and calls FieldData::record_text for each slot. record_text and record are defined out of line in this source file. record_text goes through sample_text whenever samples are taken, even though sample_text returns the text unchanged when its size is at most MAX_SAMPLE_CHARS. So the hot per-word path pays for a token list, two non-inlined calls and a redundant check on every word.

My plan has two parts. First, I move record and record_text into the header as inline definitions, with the size check hoisted so short texts skip sample_text entirely. Second, the walk in the other file feeds a scan sink directly, with no token list in between. That means deleting both definitions here and keeping sample_text out of line, since only long texts reach it now.

Nothing about the behaviour should change. Samples are still the first distinct texts, the MAX_SAMPLES cap still holds, and record_type is still the only step once takes_samples is false. A test should check three things: texts exactly at MAX_SAMPLE_CHARS and one character longer, that distinct counting is unchanged, and that slot positions match the old token order.